The tracker module stream tests keep their own private helpers for rendering a stream to the end and for opening a module from in-memory bytes. Other test files probably need the same helpers, and copies drift apart over time. These helpers should be shared test utilities, so every module-related test renders and opens streams the same way.

In this test file an anonymous namespace holds two helpers among others. One is renderToEnd, which loops readFrames in blocks of `block` frames into a stereo s16 buffer, appends to an optional samples vector, and returns the total frame count. The other is openModule, which wraps bytes in memoryFile, builds a TrackerModuleAudioStream, and calls decRef on the file so that the stream owns the only reference. Other decoder tests probably want the same behaviour. Keeping file-local copies means that any later fix, such as one to the interleaving or to the reference handling, would have to be made in each file. So I'm moving both helpers into a shared test header, ModuleStreams.h, and including it here instead of defining them locally.

The signatures have to stay exactly the same, including the default null samples argument and the returned TrackerModuleAudioStream*, so that existing call sites compile unchanged. The shared version still needs to give up the file reference after construction, or tests would leak it. Any test that uses these helpers should behave as before. Whether the new header pulls in memoryFile and the stream types cleanly on its own still needs a check.